When a transport that has a receive thread is closed on the caller's thread at the same moment the receive thread is ending on its own, for example because the peer closed, the two paths can race over the underlying handle. The handle may be released twice, or shut down after it has already been released, so a descriptor number may be closed or shut down after the system has reused it. The handle should be released exactly once per connection and never shut down after release, whatever the timing. Transports should not need their own locks for this.

Today the receive thread's Execute calls InternalClose as it finishes and then calls Close. Close itself calls Shutdown unconditionally. It then either stops the receive thread, counting on that thread to release the handle, or calls InternalClose directly when no thread is present. Nothing records whether the handle has already been released. If Close runs on the caller's thread while the thread is ending, Shutdown can reach a handle that InternalClose is releasing or has released. In the test socket transport, Shutdown reads Fd_ with no lock at all, and only InternalClose takes FdLock_. That per-transport lock does not make Shutdown and InternalClose mutually exclusive. It also has to be repeated in every transport.

The ownership rule belongs in the base. I'll add a handle lock and a released flag to TCRVio, plus two entry points. ShutdownHandle calls Shutdown only while the flag is clear. ReleaseHandle sets the flag and calls InternalClose at most once. Both run under the same lock, so they never overlap. InitConnect resets the flag so a reconnect gets a fresh handle. The receive thread calls ReleaseHandle instead of InternalClose. Close calls ShutdownHandle and, if there is a thread, stops it. Close then always calls ReleaseHandle. That covers a thread stopped before it ran, which would otherwise never release the handle, and it is a no-op once the thread has done the release. The contract goes into the class comment: Shutdown is the only call that reaches the handle from another thread.

With that in place, the test transport drops FdLock_, and a short comment explains why no lock is needed. The transport also gains counters for releases and for shutdowns that arrive with Fd_ already at -1, so a test can observe both. The local MessageOf helper moves to the shared test tools.

The test repeats 200 rounds. Each round builds a socket pair and starts a receive whose callback calls EndReceive. It closes the peer end, sleeps 1 ms on alternate rounds to vary the interleaving, and then closes the transport. It expects that no receive thread is left, that the handle was released exactly once, and that no shutdown happened after the release.